The search control only finds parameter fields on pages that answer its parameter query. Pages built from the designer but never opened by the frame yield no hits, including fields on pages they host. When fields are found, the labels shown should be the element labels in the current language, not the design-time text. The host also cannot tell which DTM function opens the page behind a hit, so it cannot go there. Finally, the control gives renderers nothing to show: typing into it does not search, and an empty result has no message for the user.

Today `Search` stores the text, clears the hits and, when the control is initialised with a navigation and the text is not empty, goes through the functions. For each function it looks up the attached page with `PageOf` and calls `IPrivateNavigation_FindParameters` with the page path, turning every `DictKeyList` entry into a hit. After that come the dictionary keys. Whether a page yields fields therefore depends entirely on how it answers that call. A designed page that the frame has not opened probably answers with nothing useful. Even when it does answer, the label it carries is the one from its design, which the binding replaces once the page is live.

My plan is to search a page that is a `forms::UserControl` directly, as it stands, rather than asking it. A private `FindFields` walks the page's controls. For a hosted user control it recurses, building the path with `JoinPath`. For every other control it looks for a `ctlParameter` that has a non-empty `ParameterTag`. This walk visits every hosted page whether it is visible or not, because a page that has not been opened has nothing showing yet. I choose this over having every page implement the query itself: the shape of a user control is generic, and one walk covers them all. Pages that are not user controls keep the existing `IPrivateNavigation_FindParameters` path.

Labels come from a source the host installs, a function from element path to label in the current language, held in `labels_` and cleared in `Release`. If that source is missing or returns an empty string, the field's own `LabelText` is used. If that is empty too, the field stands for no element and is skipped. A field matches when the text is contained in its label or in its tag. It becomes a "Parameter" hit carrying the function name and text, the label, the tag as dict key, and the joined control path. One element can show up on several fields, for example the outer page and a hosted page. Each field is its own hit.

To let the host jump to a hit, `AttachPage` takes a `function_id`, stored on the `Page` entry and defaulting to 0 so existing callers still compile. A page attached again also replaces its id. `FunctionIdOf(index)` returns 0 for an index beyond the hits or a function with no attached page, and otherwise returns the id.

For renderers I override `Describe`. It sets kind "Search", uses the search text as the text, and adds one item per hit in the form "label | path | function text", where the path is the element path for parameters and the control path for anything else. A "searched" attribute records whether a search has run. When a search has run and found nothing, a "none" attribute holds the `ctlDTMSearch_NoHit` text. That requires a `searched_` flag, set in `Search` and reset in `Release`. `SetText` calls the base and then `Search`, so typing searches at once.

The tests should build a designed page whose `IPrivateNavigation_FindParameters` fails the test if it is called. The page should have a field of its own and a hosted page containing a matching field, an unlabelled-element field and a tagless field. The tests then pin down the hit list, with its order, localized labels and paths such as `ctlOffline.ctlIdent.ctlParameter(43)`. They also check that a design label survives when the element has no label, that the tagless field never matches, and what `FunctionIdOf` returns for a valid index and for one past the end.